When the Qt shell quits, it calls std::_Exit right away. Any child processes it started (worker runs) can keep running after the app is gone. Every child the program spawned should be ended when the process exits. That holds both for an explicit exit and for a normal return from the event loop.

Right now QtApp::exit_process just calls std::_Exit(code). That skips destructors and atexit handlers, so nothing that would normally tear down spawned children gets a chance to run. The same happens after application->exec() returns in Builder::run, which also ends with std::_Exit(0). The comment I want there explains it: `exit` waited only for the last worker, so an earlier worker's run can outlive the program. Because _Exit bypasses cleanup, I can't rely on RAII or atexit. The termination has to be called explicitly just before each _Exit.

I'll put a call to children::end_all() in front of both exit points, with the include of utils/children.hpp in each file. I should check whether any other path calls _Exit or exit directly and needs the same call. end_all has to be fine with an empty set, and with children that have already exited. A test should spawn two workers, trigger exit while the first is still running, and check that neither process survives the parent.